The benchmark programs still call the document, tag, list and search helpers by PascalCase names: LoadDocument, SaveDocument, InsertInlineTag, InsertBlockTag, InsertBeforeSelection, ListFromText, FindStep and ReplaceRun. They also reach the editor through DocumentWindow::text1(). The helpers now follow the project's lowerCamelCase naming, and the window's text area accessor has a name that says what it returns. The benchmarks need to call the functions by those names so they build again and measure the same operations they measured before. Nothing they time or report should change.

The load/save benchmark opens a 10 MB generated HTML file by calling LoadDocument once to warm the page cache and fonts. It then times it in turns against a bare QPlainTextEdit::setPlainText of the same text, resizing the bare editor to window->text1()->size() so both widgets lay out at the same size. After that it times SaveDocument against a QSaveFile write of the same bytes, times text1()->toBytes() on its own, and opens a 100 MB file once to report peak memory. Every one of those calls goes through the old names. The functions and the accessor are being renamed, so this file no longer compiles.

The fix is to follow the rename and leave everything else alone. LoadDocument becomes loadDocument and SaveDocument becomes saveDocument. text1() becomes textArea() in both places: the resize and the toBytes measurement. The report label already says "the text area's TextArea::toBytes", so the new accessor name matches what the label describes. I could keep forwarding wrappers under the old names, but that would leave two spellings for each function, and the other benchmarks are being updated to the new names anyway.

The same mechanical change is needed elsewhere. The editing benchmark switches to insertInlineTag, insertBlockTag and insertBeforeSelection. The list benchmark calls listFromText, including the overload that takes a ListYield. The find benchmark calls findStep and replaceRun. The report strings in those files still print the old names, such as "InsertInlineTag at …" and "ListFromText, 1 MB …", and I leave them as they are so labels stay comparable across runs. Some identifiers keep their current casing in these sources: closeDocument, medianMs, report, and the search state fields NewSearch, SearchText and LastSearchPos. I keep them unchanged. I still need to search the rest of the project, including the tests and the application itself, for any remaining callers of the old names or of text1().

There is no behaviour to pin down beyond building. Every benchmark target should compile and link against the renamed declarations. A quick run should still report the open/bare ratio, the save timings and the 100 MB peak-memory line. Any difference in those numbers would point to the wrong function being called, not to a real regression.